The database phase energy is one class, CompoundEnergy, that covers stoichiometric compounds, single-sublattice solutions and two-mixing-sublattice phases together and reports which one it is through a kind tag. Adding another model means editing that one class. Each sublattice model should be its own type behind the common phase-model interface, picked from the phase's records, so a new model can be added without touching the others. This file, which builds database systems and picks the default temperature range, should follow.

Right now database_system makes every database phase a CompoundEnergy from its description and the two selected element names. It wraps any invalid_argument with the line number and phase name. default_database_to passes the whole System to melting_points. The model is being split into separate types: a compound, a solution and a two-sublattice phase. A factory, sublattice_phase, chooses among them by the layout's mixing count, 0, 1 or more. So here I build the phase's model through that factory and stop naming a concrete class. I don't switch on the kind myself, because only one place should know every model.

The invariant solvers now take PhaseModels, not a System. So default_database_to passes phase_models(system) to melting_points. That call probably returns the stored model for database phases and an answer-file wrapper for the rest. The layout is probably parsed inside the factory, so a malformed description should still throw invalid_argument into the same catch and keep its line-prefixed message. A test should check that, and that melting points, and with them the default upper temperature, come out unchanged for a known database.